Running `ci logs` on a job prints nothing until the whole log has downloaded, and the entire log sits in memory first. For long CI jobs this looks hung and uses a lot of memory. The log should appear on standard output as it arrives, on platforms that can stream it.

Today ExecuteCILogs goes through Perform and ci.Logs, which returns the full body as one std::string. RunCILogs then prints it in one go. The HTTP layer is being given a body sink that receives chunks only on 2xx responses, so non-2xx bodies still go to the normal response. The GitHub and GitLab services are getting a StreamLogs method through a separate CILogStreamer interface. I am adding an executor entry point, ExecuteCILogsTo, which takes a core::Writer. It keeps the same detectAndConnect check, the same Perform error context and the "Check if job %d exists" suggestion. It asks service::AsCILogStreamer whether the adapter's CI service can stream. If so, each chunk goes straight to out.Write, and a write error stops the download. If not, it falls back to Logs and writes the whole text at once.

I am adding an optional interface rather than a new virtual on CIService, so adapters that cannot stream need no change. The old ExecuteCILogs stays for callers that want a string. RunCILogs switches to the new function and still prints the trailing newline. Tests should check that chunks reach the writer in order, that a writer error stops the transfer and comes back as the error, and that the fallback path writes the full log.